Several drawing tests each carry their own loop that looks around a screen point for a pixel of a given colour. The copies differ slightly and are tedious to read. I want one shared way to ask "is this drawn near here?" so the tests stay short and consistent.

Right now the row-mark test grabs the drawing view and walks dx from -1 to 1 along a single row beside the ring. It sets a flag when red and blue are above 0xc0 and green is below 0x80. The grid-toggle test and InteractiveTest::drawnAt do much the same over a full 3×3 block, checking qGray against 0x40 and 0x60. Only the predicate really differs, so I'll put a small template in the UserSession test header, in the testing namespace, that takes an image, a point and a colour predicate. Taking a predicate rather than a grey threshold lets the magenta check and the brightness checks share it. Passing a lambda keeps each test's condition next to its assertion.

One change in behaviour: the row-mark check now also looks one pixel above and below, not just left and right. That is a slightly looser check, which I think is fine near a drawn ring. The brightness checks go from qGray of image.pixel to qGray of the QColor's rgb(), which should give the same value. The header needs QImage included. The test should still show the mark appearing while GetNumEntities and HasChanged stay as they were before.